Calling Show on a form that is already visible does nothing, though it should bring the window to the front again. Timers on a form that is still hidden should also keep working, so forms that rely on them behave the same before they are first shown.

Today the window probably mirrors only the form's Visible flag, so a second Show finds nothing new to react to. I'll handle it the same way focus requests already work. The form counts its Show calls and exposes the count through showRequestCount. The window keeps its own showRequests_ and raises itself whenever the form's count moves ahead. Hidden and shown states need no other change.

For timers, rebuild() currently builds whole items, widgets included, when layoutRevision_ falls behind. That probably only happens once the window is shown. I'll give it a withWidgets argument, so that while hidden it creates only the timer drivers of new controls and drops the items of removed controls. timerRevision_ records how far the hidden pass got. layoutRevision_ is left alone, so the first real show still does the full build. I still need to check that an item created timer-only gets its widget later, rather than being skipped because it already exists.

Tests should cover these cases:
- A second Show raises the window.
- A timer on a never-shown form fires.
- A timer added or removed while the form is hidden is picked up or stopped.
- Showing the form afterwards creates every widget.